When Windows refuses Wingdock the right to write into a simulator's folders, an install or a removal fails. The message then tells the user to close Wingdock, right-click it and choose "Run as administrator". That is tedious, and the folders chosen are lost. Wingdock should offer to restart itself as administrator, reopening the same simulator with the same two folders.

Today `WorkFailedText` builds every failure message but a stopped one's from the outcome text plus `AdviceFor`. For `InstallCause::AccessDenied` that advice is the manual recipe for running as administrator. The window's `ReportFailure` only shows this as a warning, so the user has to redo everything by hand.

I'll declare three things in this header. `RestartAsAdministratorHelps` is true only when the cause is AccessDenied, which is what an elevated restart mends. `RestartAsAdministratorQuestion` is a yes/no question in place of the manual advice. `RestartFailedText` covers a launch that cannot start. To avoid duplicating text, I'll split the body of `WorkFailedText` into a `FailedText` helper that takes the advice. I'll also pull the "Windows does not let Wingdock write there…" sentence into a shared constant, so the question and the old advice stay worded alike.

Edge cases I have to handle:
- An undo that left files changed still needs its message ahead of the question.
- A window that is closing, or one already running elevated, keeps the plain warning.
- A refused UAC prompt leaves the window untouched.

Tests should pin down that only AccessDenied offers the restart, and that the question keeps the outcome and error text.